When a bitmap has problems, the inspector marks them field by field in the header grids and in the hex dumps. Nothing says how many problems there are or where they sit, so a user has to scroll through every pane to find them. A bad palette index deep in the pixel data is easy to miss completely. The main window should show a short summary of what was found, with a count and the first finding. It should also offer a list of all findings that leads to each one in the dump. F8 and Shift+F8 should step forward and back through the findings, as code editors do.

Today `CreateInspection` builds the header links and a `DumpInspector` that gets the four memos and the two header grids. `SetInspecting(true)` calls `m_inspector->Inspect(*m_model, m_lineHeight)`. `SetInspecting(false)` clears the inspector, and the links are switched on or off to match. The findings exist inside the inspector, but they only surface as marks on cells and bytes and in tooltips. The window has no summary and no way to travel between findings. The inspector has no hook to bring a finding into view either, because it never got the scroll area that holds the file panes.

I'll add two pieces: a small badge on the main form and a separate findings window. The layout leaves the strip between `pnlButtons` and `lblNumbers` empty, so the badge goes there. I set its geometry from the buttons' rectangle and the ruler label's x position, so it sits in that gap with a few pixels of margin. A status-bar message would scroll away. Putting the list in a docked pane would squeeze the dumps. A separate window lets the user keep the list open next to the form.

The inspector needs `ui->sbxFile` passed to its constructor, so it can scroll to a finding. It exposes `Findings()`, `Places()` and `ShowFinding(index)`, and `ShowFinding` returns a place with a sentence to echo in the list. `ShowFindingsSummary` passes the count and the first finding's text to the badge, through the texts helpers `CountFindings` and `FirstFindingText`. It also passes the file name part, the findings and each place's `where` string to the window. It runs right after `Inspect`. On the way out, I hide the badge and clear the window, so a half-opened file never shows stale findings.

`OpenFindings(direction)` does nothing while the badge is hidden. That covers both no file and a file still opening, and it stops F8 from acting on an empty list. The first time the window appears it still sits at (0, 0). In that case I try to place it just below the main frame, but only if the screen's available geometry holds the whole window there. If the screen pointer is null, the QRect stays empty and nothing moves. With a direction, the window steps to the next or previous finding. Without one, it just takes focus. Both shortcuts go on the form and on the findings window, so F8 works from either place. Clicking the badge opens the list with no step.

`FindingChosen` from the window goes to `ShowChosenFinding`. That asks the inspector to reveal the finding and writes the place sentence back into the window. The header file needs forward declarations for the two new classes, the three new private methods, and two member pointers that default to null. In `DumpInspector`, the wavy underlines and the cell icons make way for tints, and notes get a dotted underline instead, because the icons pushed values out of their cells. Bad palette indices get marked individually.

For tests, I want a bitmap whose indices run past a 4-entry table on lines below the first screen. The badge's accessible name should read "1 error · 1 note". All three bad bytes should be tinted in the data memo. F8 should open a visible list whose title names both Findings and the file, and that step should light the chosen error in the dump. The existing test for cell marks needs updating, because the field now shows a background tint instead of an icon and keeps its full text.